A fill-or-kill bet gets exactly one cancel attempt. If that cancel is not confirmed, the bet can stay open on the exchange with no further attempt. This happens when a front end answers with a 5xx page or when the reply is lost before the exchange acts. The sweep should send the cancel again when it was not confirmed, at most once a second. It should stop once the bet is done, whether a later cancel confirms it or the stream reports it. After three unconfirmed cancels in a row it should log one red entry naming the bet. A user's fill-or-kill must not quietly turn into a resting bet.

Today the order keeps a single boolean, fillKillTriggered_. Once the sweep sets it, isFillOrKillConditionMet returns false permanently, and the existing clock test even says "an order is swept once". That is correct when the cancel succeeds. It is wrong when the cancel's reply is a 503 page or never arrives. In that case the bet may still be EXECUTABLE on the exchange, and nothing will try to cancel it again. The boolean cannot tell "a cancel is in flight" apart from "the cancel was confirmed" or "the last cancel went unanswered", so a retry has nothing to key on.

I am replacing the boolean with a small stage: Armed, Sending, Unconfirmed, Killed. A single mover, moveFillKill, takes Sent, Confirmed or NotConfirmed. Sent is only accepted from Armed or Unconfirmed, and it stamps the steady clock in fillKillSentMs_. Confirmed and NotConfirmed only apply while Sending; any other move is ignored. NotConfirmed also increments fillKillUnconfirmed_. isFillOrKillConditionMet stays false while Sending or Killed. In Unconfirmed it becomes due once at least 1000 ms have passed since the last send. It still requires the bet to be Acknowledged or Live, with a bet id and open cents. That existing check is what stops retries once the stream reports the bet complete. I could instead have simply cleared the boolean on failure. That would re-fire the cancel on the very next sweep with no gap and could double-send while a reply is still pending, so the explicit stage is safer and easier to test. fillKillTriggered() stays available as "stage is not Armed" for existing readers. clear() and operator= have to reset and copy the three new fields.

Outside the order class, the sweep path (findAndProcessFillOrKills and its cancel reply handling) has to move the stage. It should send Sent before the request goes out, Confirmed when the reply says the remainder was cancelled, and NotConfirmed on a lost reply, a 5xx page or any other failure. I still need to check how a refusal that says the bet was already taken is classified. The intent is that the current orders settle it, so it should end as done rather than retried forever. When the unconfirmed count reaches three, the sweep logs a red line containing "fill-or-kill could not confirm" and the bet id, once only, and then keeps sending one cancel a second.

The edge cases are these. A retry must not go out at 999 ms, only at 1000. A stream report of completion between sweeps must suppress the retry even while the stage is Unconfirmed; the openCents and state guard should cover this, but it needs testing. A late NotConfirmed after Killed must be ignored. A bet done after two cancels must not get a third, even much later.

The unit test in the clock file walks the stage machine. It checks two NotConfirmed rounds with the 999/1 ms boundary, then Confirmed followed by an ignored NotConfirmed, and confirms that nothing is due after another 5000 ms.

Against the fake exchange, a fixture arms a 2 s fill-or-kill and counts requests to kCancelPath after each clock advance and sweep. A table covers three cases: a 503, a lost reply, and a 503 followed by a stream report. It expects 2, 2 and 1 cancels respectively, a final fake status of EXECUTION_COMPLETE, and no red line. A second test loses three cancels in a row. It expects the red line only after the third, with the bet still EXECUTABLE at that point. The fourth cancel completes the bet, after which nothing more is sent and exactly one red line exists.